When a run starts and a file named commlog.txt already exists in the working folder as a symbolic link, the communication log follows the link and writes into whatever file it points to, destroying that file's contents. The log should refuse to open through such a link. The run should still complete normally and quietly, and the link's target should stay untouched.

Today, when the load button starts a run, the communication log is opened by name as commlog.txt. If that name is a symbolic link, the open follows it, so the target file gets truncated and filled with log output. The fix I want is to open the log so that a link at that name makes the open fail, rather than checking with lstat first and opening afterwards. That check-then-open leaves a gap in which the name can be swapped. A failed open should behave exactly like the existing case of a log that cannot be created: CommLog stays nullptr, the run goes on, and the window shows no message. Rejected blocks written to block.bin probably need the same treatment.

The new OutcomeTest writes "keep me" into a victim file and links commlog.txt to it. It then checks that CommLog is null right after the click, that the status ends as "Complete.", that messages is empty, and that the victim still reads "keep me". I am also moving the fixture image from Pattern(0) to Pattern(1). Pattern(0) is probably an empty image, and other tests are moving away from empty images toward a single zero byte, so the fixture should load a real image.